When a battle sets a new high score, its replay should be filed alongside the record. Today the title screen only saves the score table, so nothing ties the replay's fate to what actually changed in the file. Each replay must be kept or dropped consistently, even when several game processes save at once.

Right now `HighScoresLoader::save()` runs a merge inside `FileSaver::update`, under the file lock. It reads the records on disk, merges in our scores and writes the result, and the caller gets back only a bool. The title screen calls `fileLastBattle` and then `save()`, so it never learns the score it filed or how the table looked before and after. To decide whether a replay belongs on the shelf, I need both tables. I also need the replay work to happen while the lock is still held. Otherwise another game could beat the record between our write and our replay filing, and the replay would disagree with the table.

So `save` takes an optional callback. It gets the records read from the file before the merge and the merged table, and it fires only once `replace` has succeeded. `FileSaver::update` gains a matching callback that runs after a successful replace and before the lock is released. On failure, or when `scores` is empty or not persistent, nothing fires. `fileLastBattle` reports the filed score through an out-parameter. The title screen moves the recording out of the application, sets its score and hands it to `ReplayShelf::file`. Tests should pin down three things: the callback sees the on-disk table from before the merge, it never runs when the write fails, and it runs while the lock is held.